In the high-pass box window, the volume field shows the scroll bar's volume rounded to one decimal. When the scroll bar sits between two tenths, for example at 1.05 litres, pressing Calculate should not reuse the rounded text in place of the scroll bar's own value. Qtc should stay the same before and after the press, as the scroll bar gives it.

The test is about scroll bar position 14995, which is 1.05 litres, shown in Edit5 as " 1.1". With the bar there, Label11 should read "Qtc                : 2.788 ". At 14990, which really is 1.1 litres, it should read "Qtc                : 2.726 ". The window must therefore keep Vb as the scroll bar gives it and use that value in ComputeHighpassBox, not read it back from the rounded text. The order of the cases matters. The first case starts from 25 litres, so the text changes. The second sets 1.1 litres. The third returns to 1.05 litres while the text stays " 1.1", so any refresh that fires only when the text changes would leave Vb at 1.1.

The new test, placed next to the existing one for a typed volume, checks three things for each position: the shown text, the Qtc caption right after SetPosition, and the Qtc caption again after Button1 is clicked. Typing a volume into Edit5 must still enter the calculation, and the neighbouring test AVolumeWrittenIntoTheFieldEntersTheCalculation already pins that. I still need to look at how the scroll bar handler and the Edit5 change handler each set Vb, so that the two stay consistent.